When the process is short of threads or address space, for example with many connections that each run their own thread, the window thread can hang forever while painting or converting a large image. The toolkit hands that work to its global worker pool and waits for it, and a worker that never starts leaves the wait unending. The application should instead fail plainly at startup if the toolkit's background workers cannot run, and painting should never need to start a thread later. Workers should also reserve only modest stack and memory, so connections keep the address space they need.

Today the Application constructor creates the guarded QApplication, turns off quit-on-last-window-closed, sets the title and registers itself, but leaves Qt's global QThreadPool at its defaults. Those defaults let idle workers expire and start new ones on demand, with the system's default stack size. So the thread that fills and converts image rows is created at paint time. If thread creation fails because connection threads have used up the process's threads or address space, the window thread blocks waiting on work that never runs. I can't catch that at the point of painting, because the toolkit does the waiting internally.

My fix is to settle the pool once, right after the QApplication exists. I set the expiry timeout to -1 so workers are never reclaimed, shrink the stack to 512 KiB, and cap the pool at one thread, since every kept thread also keeps its own allocator arena reserved. Then I force the workers to actually start. I post maxThreadCount() tasks that each release a "started" semaphore and block on a "go" semaphore. The block matters: it stops one worker from running every task, so each task needs a worker of its own. The constructor waits up to 10 seconds with tryAcquire and then releases "go" whether or not that succeeded, so no worker stays parked. If the start timed out, it throws WindowError. The semaphores sit in a shared_ptr because a task that starts late must not touch a dead stack frame.

Whatever reads this setting, and any caller that catches WindowError, may still need a look for side effects. A test should check that construction leaves the pool with one kept worker and the smaller stack size. It should also check that construction throws rather than hangs when no worker can start within the timeout.